Large textures look wrong in the thumbnail grid. When a texture is bigger than its cell, the thumbnail aliases: a 512 texture shows only about a quarter of its texels, so fine detail shimmers or vanishes. Transparent texels must not darken or tint the result. Shrunk thumbnails should fairly represent every texel. Small textures should still grow with crisp texels.

Right now onDrawCellDrawGrid_Thumbnails turns on SmoothPixmapTransform only when the picture is bigger than the area, then draws with drawImage into the area. That filtered path samples roughly 2 x 2 texels around each target pixel. It does not average all the texels that fall under a pixel. For a large downscale most texels are skipped, which is why a 512 texture shows so few of them. The enlarging case is fine, because crisp texels are what we want there.

When the picture is shrinking, I'll scale it myself with QImage::scaled and Qt::SmoothTransformation, which averages the whole footprint. Before scaling I'll convert to Format_ARGB32_Premultiplied, so fully transparent texels add nothing instead of leaking their RGB into the edges. Then I'll draw the result at area.topLeft() with the render hint off, since it is already the right size. The growing case keeps drawImage(area, ...) without smoothing. Scaling on every paint costs something, but cells are small. A test could paint a high-frequency or alpha-masked large texture and check that the cell shows the average colour, with no colour bleeding from transparent texels.